Several test files each declare their own local integer constants for QVCom and QVCrypt export ordinals, and some also keep private copies of shared fixtures such as the test card number, an eight-digit PIN, and the server times before the certificate's end. These copies can drift from the real ordinals or from each other without anyone noticing. The tests should refer to the DLL ordinals and shared fixtures by name from one common place. That way a change to an ordinal or a fixture is made once and every test follows it.

In this configuration-form test, the file defines kRequestUrl as 33 with a comment saying it is QVCom's ordinal. It uses that constant to check that opening the form asks for the host list exactly once, with the list URL and the expected proxy. It also uses it to check that a failing set-up makes no request at all. The number is hand-copied. Nothing ties it to the stub's real export table. Other test files do the same with kComm, kUninitCom, kGetCert and QVCrypt numbers like kCheckRenew. So one renumbering would mean editing many scattered literals, and a wrong one would fail in confusing ways or quietly count the wrong export.

The fix is to drop the local constant and reach the shared ordinal namespace through a file-local alias, com_ordinal = qvcomtest::ordinal. Call sites then read com_ordinal::RequestUrl. I prefer an alias over a using-declaration for each name. The prefix keeps it clear at each call which DLL the ordinal belongs to, and that matters once the crypt ordinals get their own crypt_ordinal alias elsewhere. I keep kListUrl, kDemoHost and kUnexpectedFailure local, because only this file uses them.

What the test checks stays exactly the same: one call with URL and PROXY fields in the normal case, and zero calls after the failed set-up. I still need to confirm that qvcomtest::ordinal::RequestUrl exists and equals the old value. It should also be usable wherever Bank::Calls and Bank::Field expect an ordinal, whether it is an int constant or an enumerator that converts. If the value were different, the assertions would silently watch the wrong export.